The motion check in the particle frame checker decides whether a particle has a usable position in the previous frame by storing NaN in place of the coordinates of parked particles. That mixes two different things: "this particle was parked" and "this coordinate is not a number". A particle whose stored position is really NaN is silently treated as parked, and the whole check rests on NaN surviving the build flags. Please track which particles had a real position in the previous frame explicitly. Results for ordinary frames must not change.

Today `CheckParticleFrames` keeps a flat `before` vector of scaled positions, three floats per particle. The `keep` lambda fills the vector with NaN, then copies in scaled coordinates from `bytes` at `kArrays + 4 * count` for every particle that `Parked` does not reject. The per-particle motion test then bounds-checks `i * 3 + 2` against the vector size and uses `!std::isnan(before[i * 3])` to mean "had a position last frame". So a real NaN x coordinate in the previous frame is indistinguishable from parking, and the motion check is quietly skipped for that particle. The test also depends on `std::isnan` behaving, which fast-math style options can break.

I want a small state object with an explicit `live` flag per particle next to the `pos` array, filled by a `Take(bytes, count, scale)` call. Folding a flag into the float data another way, such as a magic value, would keep the same weakness. Replacing the lambda with a named type also leaves the "previous frame" logic self-contained if other checks want it. `Take` has to reset both arrays on every call, so stale entries from a longer earlier frame cannot survive. The guard becomes `i < before.live.size() && before.live[i]`. That keeps the behaviour when the particle count grows between frames, when `first` is 0, and when the frame before `first` cannot be read: in those cases `live` is empty or short and the check is skipped, as before.

Tests should check that motion is not reported for a particle that was parked in the previous frame and is reported when it moves more than `maxMotion` (scaled, times `framesPerSecond`). They should also cover a frame with more particles than the one before, and a starting frame whose predecessor is missing. Still to check: that a non-parked particle with a NaN coordinate now gives a deliberate result from the motion comparison rather than being skipped.